When every connection thread is busy, the HTTP host keeps taking further connections and lets them wait for a thread with no limit. A burst of clients, or clients that hold event streams and never let go, can pile up open sockets until the process runs out of file descriptors. Then even the commands that must always get through fail in ways that are hard to diagnose. What we want is a bounded queue. Past that bound, a connection should get a prompt 503 with a short JSON reason and be closed. The accepting thread must never block on such a client.

Today `BoundedHttpServer::process_and_close_socket` wraps the socket in a `BoundedStream` and goes straight into the keep-alive loop. It waits for the head, parses it, serves it, and repeats. The thread pool, `ConnectionThreads`, is built from a single thread count of 512. Beyond that, connections simply queue, and nothing caps the queue. I am reworking `ConnectionThreads` to take limits of 512 threads and 128 waiting, which keeps the total under the usual 1024-descriptor ceiling. It also needs a way to tell the server that a connection is being turned away, either because too many are already waiting or because a thread could not be started. My plan is for `ConnectionThreads::turned_away()` to report that for the connection being processed, returning a `NoThread` reason or nothing. How it learns that on the calling thread is in the pool's own code and still needs a look there.

The server should answer a refused connection itself, because it already owns the socket and the stream. `BoundedStream` has `answer_and_drop`, which builds a JSON-bodied response marked `Connection: close` and sends it once with `MSG_DONTWAIT | MSG_NOSIGNAL`. That is exactly the non-blocking reply I need, but it is private, so I am moving it to the public section rather than writing a second copy. The refusal check runs before `await_head`. This path runs on the accepting thread, so I deliberately leave the request unread: reading it could stall accept behind a slow client. The function then returns true, as the normal path does, so the socket gets closed.

The two reasons get different texts: "Too many connections are open" for `kTooManyWaiting`, and "No thread could be started for this connection" otherwise. Since the reply is sent without waiting, a full socket buffer just drops it, which is acceptable. The listen backlog now reads `kConnectionLimits.most_threads`. A test should open more than threads-plus-waiting connections that send nothing, and check that the extra ones receive a 503 with the right JSON body and a closed socket. It should also check that a new command still succeeds once load drops.